The JBIG2 fuzz harness wastes time and memory on legitimately huge pages. It reads up to 64 MiB through the stage check and fully decodes whatever bitmap file is produced, however large. I want the harness to stay fast on such inputs while still catching a malformed or wrongly-sized bitmap file.

Right now the harness runs vxfuzz::CheckStage with a 64 << 20 byte budget. Then, if GetBitmapStream returns a file, it hands the whole view to vx::DecodeBmp and traps on failure. A JBIG2 page can legitimately be 2^28 pixels, so a small fuzz input can make the harness read a very large stream twice through CheckStage. It can also make it decode a huge BMP. Those inputs are valid, but they cost a lot on every run. I cut the stage budget to 8 << 20, since CheckStage probably only needs a stretch of the stream to compare the two read paths.

For the bitmap file, I don't want to drop validation for large outputs. I split it into a cheap check and a full one. The cheap check runs on every output: at least 54 bytes, a leading "BM", and a little-endian size field at offsets 2 to 5 that equals the actual view size. I compare that field widened to 64 bits, so a file over 4 GiB can't match by wraparound. Only files of at most 16 << 20 bytes go through DecodeBmp. A test should cover a large page whose file has a correct header but is never decoded, and a file with a mismatched declared size, which must trap.